When I save an Axial exam for the left eye in the new-exam form, the stored row has to be marked as the left eye ("OS") and carry the diagnosis and remarks typed into the left eye's own boxes, never the right eye's text. Saving the left eye must also leave the right eye's workflow untouched. Today this is not reliably pinned down.

The form keeps per-eye state: each eye has its own executar button, diagnosis and remarks boxes, and a step counter reached through eye(index). Index 0 is the eye under test here, and its rows should be saved with Olho "OS". The risk is that the save path reads the text boxes or the eye label by a fixed or wrong index. If so, the left eye's row could come out as the other eye, or with the right eye's diagnosis. I want the save to take everything from the eye whose button was clicked, and I'd rather check that through the stored row than through internal calls.

The test loads the Axial map plugin and clicks executar(0) three times to reach step 4. It puts distinct text in both eyes' diagnosis boxes, then saves. It then checks that Exames.Exames holds exactly one row, with Olho "OS", the left eye's own Diag and Observacao, and TipoExame "T". It also checks that eye(1).step is still 1. Whether the save code itself needs fixing still needs a look.